The check that gathering normal equations on the grid gives the same solution as the general assembly only runs on one 6×5×4 box. In a box that wide, every neighbour step within ±2 along each axis gives its own difference of node indices. In a narrow box such as 2×3×2, different steps collapse onto one index difference, and the grid path may then merge couplings wrongly. Nothing exercises that case. I want the same comparison to run on a narrow box too, so that gathering stays correct whatever the grid shape is.

The test builds a full nx×ny×nz lattice of positions and gives every variable except one a row. Each row couples the variable to a randomly shifted neighbour, clamped to the box, and to a "far" node computed as (variable * 53 + 17) modulo the variable count. It then locks every seventh variable, solves once with the general Cholesky assembly, and compares that against grid-positioned solvers that number the variables in order and reversed. All of this is fixed by constexpr constants NX=6, NY=5, NZ=4, with the unused variable hardcoded as 37. The sizes are compile-time, so the scenario cannot be replayed on another shape without copying the whole body.

The shape I care about is a narrow one. With nx=2, a clamped step along x is only −1, 0 or +1. The linear index difference of a step is dx + nx·dy + nx·ny·dz, so (1,0,0) and (−1,1,0) both give 1, and other pairs collide in the same way. If the grid gathering keys neighbour couplings by index difference, two geometrically different neighbours share one slot. The 6×5×4 box never produces that, because x never wraps into y within ±2. How the grid path actually stores offsets still needs a look, but the test should force the situation whatever the answer is.

I turn the body into a helper, check_grid_normal_equations(nx, ny, nz), with the sizes as runtime parameters. The TEST then loops over {6,5,4} and {2,3,2} with a SCOPED_TRACE so a failure says which box it came from. nx is enough to tell the two apart. I prefer this to a typed or value-parameterised suite because it is small, keeps the scenario in one place, and the narrow case differs only by its dimensions. The fatal ASSERTs inside the helper only leave the helper and not the loop, which is acceptable because each box is independent.

The hardcoded unused index has to become relative to the size, since 37 does not exist in a 12-node box. I use nb_variables / 3 + 1, which gives 41 for the big box and 5 for the small one. Neither is a multiple of 7, so the unused variable is never also a locked one, and it keeps the role of "set but in no row". The far-node fallback to 0 when far hits unused still works for both sizes. The random engine is seeded inside the helper, so each box gets a reproducible sequence. The big box changes slightly because unused moved from 37 to 41, but it still covers the same kinds of coupling.

The small box gives a brief system: 11 rows over 12 variables, with variables 0 and 7 locked. The general solve must still succeed there. If the Cholesky path rejects the system because it is under-determined, the ASSERT_TRUE on general.solve() will say so quickly. I expect the rows to keep the free variables determined as they do in the big box, but that needs a run to confirm.

The test should pin down that, for both shapes, the report flags normal_equations_on_grid exactly as expected, nb_unknowns matches the general solver, and every variable, including the unused and locked ones mapped through variable_of, agrees with the general solution to within 1e-10. If the grid assembly does alias colliding offsets, the narrow box should show it as a mismatch, and any fix in the grid code should then make it pass.